The simulated card can only put a synthetic test tone on its inputs, so nothing can check end to end that a host's output actually reaches the card when and how the driver claims. I want to plug a virtual loopback cable from one of the eight outputs into one of the two inputs, set with KORVEX_SIMCARD_LOOPBACK=OUT:IN. That input should then carry the output's signal instead of the tone, with realistic analog delays. This lets a round-trip test compare the measured delay with the latencies the driver reports. A half the host answers too late should come back as silence.

Today the clock's Deadline fills every enabled input half with FillTone at toneFrame_ and then advances toneFrame_ by one half. What the host writes is judged in AcceptAnswer or JudgePending and only ever goes to the optional recorder. Nothing links an output half to a later input. Before I can route samples I have to pin down the timeline. Period m starts at m * F, and deadline m ends it. The half signalled there is filled by the host during period m + 1 and played by the card in period m + 2. So an input half is one block old when the host gets it. An output half starts to sound one block after its buffer switch, however early outputReady arrives. I'll write this into the header comment. With 15 frames out and 71 in, it gives the round trip n → n + 2F + 86.

The card keeps the delay line, and the clock gets a pointer to it and the cable through StreamSetup. That way it is snapshotted under the card's lock while the thread is paused, like everything else. I can't feed the cable from the recorder, because its pointer is null whenever recording is off. The hook is a private PlayIntoCable(half, silent), called from both the accept path and the late path. At judgment time toneFrame_ already marks the start of the current period, so the pending half plays at toneFrame_ + F. A late half goes in as silence, and so does a missing or disabled output buffer. In Deadline, the input the cable ends on captures from the line at toneFrame_ instead of getting the tone. Other inputs keep the tone.

Start has to reset the line and pre-play what the two halves hold for periods 0 and 1, because nothing answers those. Update resets the line when a cable is newly plugged in or the frame count changes, so stale audio never leaks through. SetLoopback refuses channels out of range. The card's config and the environment variable parsing also need the new option. The driver's reported latencies should come from one shared computation: input F + 71, output F + 15.

A test should write an impulse at output frame n and find it at input frame n + 2F + 86. It should also check that a missed deadline comes back as a silent block, that an unplugged input still carries the tone, and that the reported latencies add up to the measured round trip.